Catalog rows should also carry a profile's height (H), flange width (B) and first moment Sx, so a profile record can describe its outline. Today the row parser keeps only Ts, Tf, Ix, Wx and P and ignores these attributes. Catalogs without them must still load.

Today the row handler walks the attributes, matches each name against kCatalogFieldNames, and keeps the values after Type and Marka in a fixed array of five string_views. It then appends each value to row.figures and records where each one ends as a uint16_t. Once H, B and Sx join the field list, the array must grow with it. I tie its size to the count of field names minus the two leading ones, so adding a field never leaves a stale 5 behind.

The end offsets also need widening. With eight values of up to 16 KB each, the joined string can probably pass 65535 bytes. CatalogRow's figureEnds becomes uint32_t, so the cast here must match, or offsets would wrap silently. A missing attribute stays an empty view and repeats the previous end, so catalogs without the outline fields keep working. Tests should pin that all eight figures read back exactly, that very long values keep correct boundaries, and that a catalog lacking H, B and Sx still loads with those figures empty.